Region scorer maps (Edep, Dose, DoseToWater, LETd and its parts, Fluence, Counts, TrackEnd, activation and ionization-detail maps) can only be written as MetaImage, and only when lOutput_mhd is on. Users who want the map3d format have no way to get it. I want these maps written as map3d when lOutput_m3d is on, independently of lOutput_mhd, and in the sparse coding when lMap3d_deflate is on. Voxels a scoring mask leaves out should read as NaN. The files must carry the voxel size and the grid's minimum corner in cm, so they line up with the MetaImage maps.

Today every scorer-map writer in this file checks lOutput_mhd itself before calling RegionPass::write, and write goes straight to write_mhd<float> with the region's nn, bbox and, when hasScoringMask is set, the scoringMaskIndex. This happens in edepAndDose, letd, activation and ionizationDetail (where it is folded into the local flag out), and in the track, counts and track-end cases of writeRegionScorers. Because the format decision is scattered across a dozen call sites, a second format would mean a second condition at each one, and it would be easy to miss one.

Instead, I'll make RegionPass::write the single place where the format is decided. It will call a shared writeRegionMapFiles helper that writes MetaImage when lOutput_mhd is set and map3d (path plus ".m3d") when lOutput_m3d is set. Each call site then only asks whether the map is wanted: edepWanted, doseWanted, wanted, s.outputRequested. I drop the lOutput_mhd test everywhere, and out in ionizationDetail becomes simply wanted. When both switches are off, the helper writes nothing, so the old behaviour of "mhd off means no maps" is kept. The range printing and refillGrid for the phantom already run regardless of output, and they stay as they are.

The map3d writer lives in the helper's own file, so the voxel-map writers elsewhere can share it. It computes spacing as L/nn per axis. For the corner it takes the frame origin minus pivot times L along each frame axis. It copies only the first nx·ny·nz values, which matters if a caller hands a longer buffer. Where the mask entry is 0xFFFFFFFF, the voxel is set to quiet NaN, so unscored voxels are distinguishable from zero dose. The element type is float32. map3d_write_Deflate1 is used when lMap3d_deflate is on, and map3d_write otherwise. A failure to attach or write ends the run through fatalError and names the path, matching how an unwritable MetaImage map already stops the run.

Other places need the same treatment. The density, material, CT-number and RSP voxel maps are written through the same helper. The alpha/beta maps remain MetaImage unconditionally but also get a map3d copy when lOutput_m3d is on. The warnings about ignored switches should be extended: lOutput_mhd off with no other map format, and lMap3d_deflate with no map3d written. Probably the variance-reduction iteration output also needs a look, since it may write map3d estimates too.

Edge cases to keep in mind start with the mask only being passed when hasScoringMask is set. A region with zero voxels can't attach a map3d and should fail loudly rather than write garbage. With lOutput_mhd false, the MetaImage file must really be absent, not stale.

The test should build a non-cubic water box (10×1×10) with a non-zero origin and pivot and request a counts scorer. It should accumulate a couple of known values, turn lOutput_mhd off and lOutput_m3d on, then write both dense and deflated versions. It should check that no MetaImage map exists, and read back the .m3d to check dimensions, type 9, spacing 0.1, and the offset equal to O minus pivot·L (0.5, 1.95, 3.0). It should check the coding flag, the stored values, and that a masked voxel reads NaN in the masked run while it reads its value in the unmasked one. TearDown must reset lOutput_m3d and lMap3d_deflate so the other tests are unaffected.